Voice messages, like SMS, are handed between the dispatcher and the modem thread through once-a-second polling. Every queued voice message and every verdict can sit up to a second before anyone notices. The voice path should react as soon as a message is queued or its outcome is known.

In this file, voice_send_one fills send_voice, stores status 1 and raises is_send_voice. The modem thread then has to poll to find the request. set_status stores the final status (3 or 4), which the dispatcher's serve loop reads, and that loop used to sleep a full second between checks. The shared sys layer now has a wake sequence: a waiter reads the sequence first and then sleeps with sys_wait. SMS send, finish_send and the ring puts already call sys_wake. The voice path is the part still missing. So voice_send_one has to wake after is_send_voice is set, and set_status has to wake after storing the status.

I only wake on 3 or 4, because those are the values the dispatcher breaks on. Intermediate statuses would just cause extra re-checks. The wake must come after the release store, or the waiter could re-check before the value is visible. Since the event is process-wide, extra wakes are harmless. I still need to confirm that this file includes the sys header, and that the modem thread's voice wait actually uses sys_wait. A test should pin down that a status of 3 or 4 ends serve's wait without the full second passing on the virtual clock.